Progress output for the two longer run kinds says too little. A review run reports pages and rows but never how many of the listed item addresses are done or how many remain, and it gives no ETA unless a page total is known. A shop run with several shops gives no sense of how far through the shop list it is. Each run should also count its items or shops against their known total, with an ETA from that count when no page total exists. An interrupt part-way through a shop run should still write out the item addresses of the shops already finished.

Right now `run_shop` puts every shop into `kShopList` at once and calls `shop_item_harvest` a single time. Progress only follows the entry pane's count as rows, so there is no point during the run where I can say "one shop is done". What an interrupt leaves in `kUrlList` then depends on where inside that one harvest call the stop lands, probably not a clean cut at a shop boundary. `run_reviews` counts a page on each review-page label update and rows from the buyer list, but nothing tells it when a worker has finished an item row.

The progress module now has the pieces I need: units with names, a known total, and a flag for one JSON line per unit. For shops I loop over the shops inside the single worker. For each shop I clear the shop list, add just that shop, clear the page box, harvest, and then call `unit_done`, with a JSON line per shop because this run counts no pages. The window's entry count probably starts again for each shop. So I keep an atomic running total of the earlier shops' page-box entries and add it to the pane value when I set rows. I leave `kUrlList` alone so the addresses build up across shops in the same order one combined run would hand them over. If `current_run_stopped()` is true after a harvest, I return before counting that shop. The write still runs afterwards, so the finished shops' addresses survive.

For reviews there can be several workers and no explicit per-row callback. The signal I can use is the URL label: a worker sets it when it takes its next row. A `thread_local` flag marks that the current worker has an open row. The next label update closes it with `unit_done`, and `review_worker_ended` closes the last one unless the run was stopped, because a stopped worker's row is not finished. Adding a per-row hook inside `review_worker` would also work, but it touches harvesting code for a display concern. The label observer already runs on the worker's own thread, which is what lets the `thread_local` flag work. I still need to confirm that the text observer really fires on the calling thread. The total is `row_count(kUrlList)` with the default item names, and no line per unit, since pages still drive the JSON lines there.

Edge cases: a worker that never takes a row must not count anything, and the flag takes care of that. If the label were set twice for the same row, the count would run high, so I need to check that `review_worker` sets it once per row. An empty shop list gives a total of zero, and the progress code then treats the run as counting pages only.

Tests should pin down several things. The review JSON should carry `items`/`total_items`, staying at 0 until the end, with 1 in the end line and `eta_s` 0 there. A two-shop run should print one `shop` event per shop, with rows adding up across shops (6, then 9). An interrupt during the second shop should still write the first shop's addresses.